The CLI's device handling has several rough edges. When a MIDI input or output name is not found, the error only points to "zkm devices" and does not say which devices exist. Two programs, such as the editor and a zkm run, can share one virtual-controller slot file, and their writes then overwrite each other without warning. Interrupting a read-back after a send prints a bare "cancelled", although the slot already holds the whole new preset. The options for picking devices should be named --midi-in and --midi-out. Each failure should say plainly what state things are in.

Today checkListed fails with "no MIDI <direction> named <name>". When the manager reports a MIDI service, it appends a pointer to "zkm devices". When it does not, it appends "no MIDI system found: is ALSA's sequencer loaded?". In either case the user still has to run another command to learn what names are valid. Those names are already in hand, since checkListed receives the StringArray it just searched.

I want the message to list those names, each quoted and joined with commas. When the list is empty it should say "there are no MIDI <direction>s". The ALSA hint should stay, but only as a suffix when isMidiServiceAvailable() is false. A typo should get the listing and no ALSA hint, because the system's devices are there and the name simply isn't among them. A missing sequencer should get both the listing and the hint. The text also needs to stop claiming that no MIDI system exists, because a virtual controller can still be listed in that case. It should only say the system's devices are missing.

For the slot file, DeviceSession currently builds its MidiManager straight from createMidiDeviceLayer, passing the environment variable. I'll put a small createDeviceLayer helper in the anonymous namespace. It reads virtualControllerVariable and resolves the slot file with getVirtualControllerSlotFile, a new function next to createMidiDeviceLayer. That function returns an empty File for an unset setting or the in-memory "1". Otherwise it resolves the setting against the working directory, exactly as createMidiDeviceLayer does now, and createMidiDeviceLayer will call it so the two can't drift. If the file is non-empty and VirtualController::isSlotFileInUse reports it taken, the helper fails with deviceFailure and names the full path and the likely holder. Otherwise it builds the layer as before. I check before any layer exists, so the command fails before it touches the file. The in-memory controller and the plain ALSA case skip the check because the path is empty.

In openDevices, the option names change from --input and --output to --midi-in and --midi-out, while --device stays the same. The usage text, any docs and any tests that pass the old names probably need the same rename. I'll look for them.

In runUntil, the interrupt branch already singles out a running send, where the slot is half old and half new. I'll add a third case for status.kind == Kind::verify, meaning the transfer was reading the slot back. A read-back begins only after the send is complete, so the slot holds the whole new preset and only the comparison is missing. The message should say exactly that, and unverified must not look like damaged. Every other case keeps plain "cancelled". I'll compute the one-based slot number once and use it in both messages, with a local alias for TransferStatus::Kind to keep the condition readable.

Tests should pin several things down. An unknown name should print the quoted list of available names. An empty list should print the "there are no MIDI" wording. The ALSA hint should appear only when no MIDI service is present. A slot file that another process holds should end the command with the device-failure exit code, leave the file's bytes unchanged, and produce one line naming the path. The new option names should open devices and the old ones should no longer be accepted. Interrupting during verify is harder to drive, but if the test harness can pause a transfer at that stage, it should check for the "not verified" message.